Decoding a graph diff from its byte form is slower than it should be on large inputs. Most of an input is id entries: a node id alone, or an edge target's id followed by its weight. The decoder still reads each of these field by field, with a separate bounds check and result wrapping for the length, the id bytes and the weight. The decoder's throughput should come closer to that of a plain copy of the same number of bytes. Accepted inputs, decoded results and the reported failure kinds for truncated or malformed entries must stay exactly as they are now.

Today the Reader decodes an id as a length-prefixed field and a weight as a separate field. Each call checks `remaining_` on its own, builds the value byte by byte, advances the cursor and returns a `std::expected`, which the decoder then unwraps through `take`. For an edge target that comes to two checks and two unwraps per entry, and a diff of a million edges has a million such entries. The work per entry is small, but the checking and branching around it costs a lot compared with the bytes actually moved.

I want a fast path that covers the whole entry in one step. With `kIdEntryBytes` as eight bytes of count plus sixteen of id, it checks once that the full entry, and the following four-byte weight where there is one, fits in `remaining_`. It then checks that the stored length equals `id.size()`, copies the sixteen bytes straight into the caller's `NodeId` with memcpy, reads the weight and advances the cursor once. If either check fails it reads nothing and returns false. The decoder then falls back to the existing `read_id` and `read_weight`, so the position and kind of the failure, such as premature_end or a bad id length, come from the same code as before. That way I write no second error path.

I move the little-endian assembly of the count and the weight into `load_count` and `load_weight`. The old reads and the fast path then share one definition, and the result stays independent of the host's byte order. Rewriting the field readers to be faster on their own would keep the two checks per entry, so it gains less. A subtle case is an input that holds the id but is short by the weight: the fast path refuses it and the fallback reads the id and then reports the missing weight, as now. Tests should pin that the decoding round-trips, and that a truncation at every offset inside an id entry or an id-and-weight entry gives the same failure as before. They should also cover an id whose stated length is not 16 near the end of the input.